With --list, the JVM selection tool prints the discovered and rated runtimes but does not say which runtimes were turned down or why. A runtime can be refused, for example when its JVM library is built for another processor. The listing should print each rejection with its reason, so that users can see why a runtime was not chosen.

With --list, this tool prints "discovered[i]=" for each runtime found. It then runs separateClientAndServerJvms and determineVersions and prints "rated[i]=" for each record. Last it prints "chosen=". The selector now keeps one line for each runtime its steps turned down, in the form "<version> <bundle> in <home>: <reason>". determineVersions can now reject a record whose JVM library is built for another processor than the launcher's. The listing never shows these rejections, so a runtime that is missing from the choice gives no clue why.

In the --list branch, right after the rated records, I print each entry from getRejections() as "rejected=" plus the line. I use fputs on stdout, as the other lines do, and flush. The flush makes these lines appear before a failure report, if getMostAppropriateJvm then fails. I also update the header comment to describe the new output. A test should list a runtime built for a foreign architecture and check for its "rejected=" line and its reason. It should also check that the line is absent without --list.